Automatic answering in the console today only sits waiting on a serial port. I want the automatic modes, such as a wait that ends at a set moment or gives way to a scheduled task, to drive sessions themselves and watch the line for rings. The line must also reach the modems configured in the port table, not just a default line.

Right now SessionControl default-builds its line_, so the engine's telephony access knows nothing about the modems listed in the port table. It also has no way for outside code to start an arbitrary session on the engine thread, or to tell whether the serial wait is idle. waitingOnSerialPort only reports that the engine waits for calls in serial mode. So I'll build line_ from a LineAccessConfig whose lineDevices come from line::configuredLineDevices(settings.config()), done in a small helper so it works in the member initializer. Since engine_ is made from line_ in the constructor body, line_ has to be initialized before that. The declaration order of the members still needs a look.

Next is idleSerialWait. It is true only when the serial wait has counted no rings and is neither receiving nor sending, so a due task can preempt it without cutting into a call. Then run(session). It refuses with false when the thread is busy. Otherwise it refreshes the engine settings and starts the session, so each run uses current settings. The header also needs <functional> and a line() accessor for ring watching. Tests should check that run returns false while busy and that idleSerialWait turns false once ringCount is nonzero.